When one command names "-" (standard input) for more than one configuration file, the second read finds standard input already at its end and quietly loads it as an empty file. Instead, the command should stop with a clear error that standard input can be read only once per command.

Right now loadConfigurationFile handles STANDARD_STREAM by calling readStandardInput and parsing whatever text comes back. The first "-" drains the stream, so a second "-" in the same command gets empty text. That parses as an empty settings file with nothing reported, which is easy to miss, for instance when diff compares two "-" operands. I add a function-local static flag that records whether standard input has already been taken. On a second request the function sets error to STANDARD_INPUT_TWICE and returns false, the same failure path callers already follow. I also need to include cli_texts.h for the message.

I considered checking for repeated "-" operands in each command parser. That would have to be repeated in every command. The static covers every caller, and a process runs only one command. One edge case is that the flag is set before the read. A failed first read still counts as taken, which is fine because the stream is spent anyway. Probably a test running two loads in one process would trip the flag, so tests should cover it carefully. The test should pin down that the second load returns false with that exact message and that the first still loads normally.